The event summary's "elapsed time when rain began" value is wrong. A run with no water input prints -1.00. It should report the elapsed minutes at the start of the event's first step with rain, and 0 when rain falls from the first step. Users read this value to line up hydrographs with the storm.

Right now write_setting prints m.elapsed_min_rain_began minus m.timestep / 60.0. So the summary subtracts one step's length from whatever is stored. If that field is 0, as it is when no rain was recorded, the output turns negative. The summary test expects "-1.00" for the no-water-input case. Correcting the number inside the writer is the wrong place. The precipitation code should store the right value once: in apply_precip, when number_timesteps_rain is still 0 for the event, set elapsed_min_rain_began to m.elapsed_min, the start of that step. Then the writer can print the field unchanged, and I add a comment saying what it means.

Edge cases matter here. Rain from the very first step has to give 0. In a long-term run the counter has to reset per event, so the second event records its own start. The test on the rates side uses an event whose rain starts at 10:30 and expects 30.0, and the value should still be 30.0 after a later pass. The existing summary test changes from -1.00 to 0.00. I also add a case that sets 12.5 and checks that it prints 12.50.